When the scripting layer reports a hovered name with an "SPW" or "ZCN" prefix and flags a hover notification, the core clears the name and does nothing else. The current scene's script never learns that one of its sprites or zones is under the mouse. Scene scripts should receive SpriteNotify for sprites and ZoneClicNotify for zones, once per hover. Scenes rely on this feedback to react to the pointer.

In CCore::Update, a pending hover notification currently only checks whether m_hoverItemName starts with "SPW" or "ZCN", clears it if so, and resets m_bHoverNotifyPending. The comment there says that without a current scene there is nothing to notify, but a current scene exists and it is still never consulted. My plan is to strip the three-character prefix and look the rest up with GetCurScenePtr()->FindItem. If that finds an item that has a script handle, I call m_scriptManager.SpriteNotifyScript or ZoneClicNotifyScript on that handle with the bare name and both flags false. I use the item's own handle because each zone and sprite carries the scene's script handle. The name is cleared whenever it carries a prefix, so a second frame cannot notify again. Names without a prefix are left untouched. Cases that should notify nothing are a missing scene, an unknown name, or a handle of -1. The core file needs to include scene.h.

The test starts in town with a WARP_1 script whose ZoneClicNotify and SpriteNotify append to a global trace. It gives the "door" and "pano" items the scene's script handle, then runs two frames per case. "ZCNdoor" must trace "zone:door;" and "SPWpano" must trace "sprite:pano;", each exactly once. "ZCNnothing" and a bare "door" must trace nothing. After each successful notification the hover name must be empty.